The timeline test fixture's `dayAfter` gives the wrong moment in zones where a DST gap falls at midnight, such as Santiago. It should return the start of the following day. Timeline tests also need a connected agenda snapshot in the fixture's own zone, not one hardcoded to Berlin.

Today `dayAfter` returns `calendar.addingDays(dayOffset, day)`, which keeps the wall-clock time of `day`. That is fine while `day` is 00:00. In America/Santiago on 6 September 2026, though, clocks skip from 00:00 to 01:00, so that day starts at 01:00. Keeping 01:00 would give the next day at 01:00 instead of its real start at 00:00, and the gap to it would come out a full 24 hours instead of 23. Wrapping the result in `calendar.startOfDay` fixes that and leaves Berlin's spring and autumn days as they are. I'll add a comment explaining why. The tests should pin the 23-hour Santiago length and check that minute 0 is `santiago.day` and 01:30 is minute 90.

Separately, the hour-range tests build snapshots through a local `berlinSnapshot` with "Europe/Berlin" hardcoded. A new time-scale test needs the same kind of snapshot, so I'll move it into the fixture as `snapshotOf(fixture, events)`. It takes the zone from `fixture.calendar.timeZoneID()`, declared in the header, which then has to include AgendaSnapshot.h. The callers then switch to `snapshotOf(f, ...)`.